The action entry points are changing so that each one reports how it finished instead of returning nothing or a bare cell pointer: the generic table handlers return a completion code, and the datatype-level eval_path, make and to return the result cell together with that code. The string tests still call them the old way, so they will not build, and where they compile they would throw the status away unchecked. Bring the string tests in line, so that every call either asserts it finished normally or discards the result on purpose, and reads the result cell from the new return.

The string tests drive actions directly in several helpers: run_find, run_sort, run_insert and run_change each set up a native frame, push the arguments, and call actions::generic_table[slot](refs), ignoring whatever comes back. TrimWithEveryRefinement does the same inline. SwapTakeAndPath calls string::eval_path and keeps the Cell* it returns, and MakeAndTo dereferences the Cell* from string::make and string::to. All of these assume the old shapes: table handlers with no useful return, and path/make/to giving back a plain pointer.

The entry points now say how they ended. The table handlers return a code, and eval_path, make and to return a value that carries both a cell and a code, so the tests reach the result through .cell. A handler that finishes normally reports UNWIND_NONE. Errors still come through the existing exception path — the try/catch around the calls in run_find, run_sort and run_insert stays, and expect_error still catches "bad-path-set" — so the code probably exists to carry non-local exits that are not errors. The tests in other suites (dispatch, fast paths, error values, objects) are being updated the same way, and I want the string suite to match them rather than invent its own style.

For each table call I wrap the call in EXPECT_EQ(..., UNWIND_NONE). I could simply ignore the return, but that leaves the new signal untested in exactly the places that exercise the string actions hardest. None of these cases should unwind, so asserting it costs nothing and would catch a handler that starts reporting a stray exit. I use EXPECT rather than ASSERT because the helpers return a Cell and go on to read the result slot and unwind the stack; an ASSERT return partway through would leave the frame pushed and disturb later checks in the same test.

The eval_path calls need more care. Where the test wants the picked cell (the index 2 and key "b" lookups) it takes .cell and keeps the existing checks on w2. Where eval_path is called for its side effect — setting via key "b" to Z, and the missing-key set that should raise — the result is not used. The return type is probably marked nodiscard now, because the other suites cast those calls to void, so I do the same here: (void) states that the result is dropped on purpose and keeps the build free of warnings. For the raising case the cast sits inside the lambda handed to expect_error, so the error test itself is unchanged.

For make and to, the tests copy the resulting cell right away (mf and url), so dereferencing .cell is enough. I do not add a code check there; the type checks that follow already show the call produced the expected result, and the other suites take .cell the same way in the matching spots. The helpers that use stack::mark_native and stack::unwind_drop around the call keep their order, so the result slot is read before the frame is dropped, as before.

What the tests pin down after this: every string action run through the table finishes with UNWIND_NONE for the normal find, select, trim, sort, insert/append and change cases; eval_path and make/to still hand back the right cell through .cell; and the bad-path-set error on a missing key still escapes as an exception. Everything else the string assertions check stays as it was, so any failure points at the new return path and not at string behaviour.